The preference file tests are long and uneven. Nearly every test opens a store with its own two or three lines, and some of those opens never check that the file was found sound, so a test could pass on a store that refused its file. Reading an integer back is spelled out in full each time. The damaged-file test also repeats cases that the hostile sessions already keep aside. I want shorter tests in which every open is checked the same way, read-backs are compact, and the damaged-file list holds only what nothing else covers.

Today the fixture has `reopened()`, which opens a fresh store on `file()`, expects no problem and returns it. Only two tests use it. The rest declare a `PreferenceStore`, call `open`, and then either assert the problem is empty, expect it, or ignore the result. `BadValuesAreRefusedAndChangeNothing`, the failed-save test, the `again` store in the first save test and `nextRun` in the `.bak` test all ignore it. Every integer read is `std::get<int32_t>(*store.find("S", key))`.

The cause is plain duplication: the helper is tied to `file()`, so any test using another path falls back to writing the open by hand. I'll give `reopened` a path parameter and keep the no-argument form as a forwarder to `file()`. Then the nested path, the `blocked` path and the linked files all go through one place that checks `open(...).problem` is empty. I'll also add a static `integer(store, key)` that reads from section "S". Making it static and taking a const store lets it work both on the test's live store and on a `const PreferenceStore` freshly reopened.

I could have written a single open-and-assert macro instead. But the helper already returns a store by value, and the existing tests call `reopened().find(...)` directly. Extending that form keeps the style. One difference: the helper uses `EXPECT_TRUE`, not the `ASSERT_TRUE` some tests had, so a bad open no longer stops the test on the spot. The later read-backs will fail loudly anyway, so I accept that. Tests whose open is meant to report a problem, like the second host finding the file in use, keep their explicit `open` and compare the message.

Edge cases of checking opens that were unchecked before: `blocked / "prefs.json"` is opened before the folder exists. The nested-path test shows a missing file reads as empty with no problem, so this is probably fine, but I'll confirm it on that path too. For pairs and tuples that bundle calls with side effects, the order of evaluation is not fixed. In the failed-save test, `store.save()` and `store.failedSaves()` sit in one `make_pair`. Because the earlier save already failed once and the second save has nothing new, the count should be 1 whichever call runs first. Any other bundle that mixes a call that changes state with a read of that state still needs a look at whether its result depends on that order. Where the calls only read state, like `integer` and `hasUnsavedValues`, bundling them into one comparison is harmless, and a failure prints the whole set at once.

For the damaged files, I'll drop "{ not json", the empty string and `{"Son": true}`. Those are the file that is not JSON, the empty file, and a value without its type object. I'll add a comment saying the hostile sessions keep those aside, along with cut-short files, and that this test covers the rest. The remaining entries are the structural ones: wrong top-level shape, a non-object section, a wrong boolean type, an integer out of range or fractional, a string real, two types at once and an unknown type. The loop over them stays as it is.

Nothing in the store itself changes, so the tests should pin down the same behaviour with less noise. Saved values read back exactly through a new open. Puts do not touch the file until save. A failed save keeps values, is not retried with nothing new, and writes everything later. Links are written through. The `.bak` copy holds the file as the run found it. A second host reads but does not write until the holder ends. The difference is that every reopen on the way now also confirms the file was accepted. The neighbouring test files are getting the same kind of tidying.